If the very first Store::Open of a new database stops part-way, for example because the disk fills up or the process is killed, the file can be left with only some of the schema built. The next open then starts from that half-built state instead of a clean one. Creating the store should be all-or-nothing: after an interrupted first open the file holds either no tables or the complete schema. A later open should then finish the job normally, with every table present and the default intent seeded, including the usual DNS feeds.

The first open builds the schema and seeds default rows. As far as I can tell, those steps are not held together, so a failure between them commits whatever ran before it. I still need to confirm how schema init groups its statements. A later open probably sees some tables already there and either fails or skips work it believes is done. The fix I want is to run the whole build and seeding inside one SQLite transaction, so the journal undoes a partial build and the next open either sees nothing or sees the finished schema. The code also suggests a second option: delete the file when the open fails. I am not taking it, because a killed process runs no cleanup, and only the journal covers that case.

To test this I need real mid-write failures without depending on a real full disk. I fork a child, ignore SIGXFSZ so that writes past RLIMIT_FSIZE fail with EFBIG instead of killing the process, and set limits of 12, 40 and 100 KiB so the cut lands at different points in the build. The child exits with 3 if Store::Open throws and 0 if it does not. It uses _exit so gtest state in the child is never torn down. The parent requires exit status 3. If the store grows small enough to fit under a limit, the test flags that instead of passing quietly.

After each cut, the parent counts tables in sqlite_master through a read-only handle and accepts only zero or the full count. The full count comes from one clean open made first. Then it opens the same path normally and checks that the full table count is there and that LoadIntent returns 51 DNS feeds, which proves the seeding also ran on the retry. One thing still needs a look: whether a hot journal left by the child affects that read-only count.